The simulator's serving loop is only portable to Linux, because it waits with ppoll, which other Unix systems such as macOS may not offer. It also does more work than it needs to. Every pass through the loop re-reads the signal mask. Request and answer log lines are built even when no log file was asked for. When the program closes its end of the pseudo-terminal, a read that returns nothing or fails can keep the loop spinning at full CPU. The simulator should build on other Unix systems, keep ending promptly on SIGTERM, SIGINT and SIGHUP, and cost as little CPU as possible.

Today `waitForWork` starts each pass by calling `sigprocmask` to fetch the current mask. It then strips SIGTERM, SIGINT and SIGHUP from that mask and hands it to `ppoll` on the master side. If `ppoll` reports readiness without POLLIN, meaning hang-up or error, it sleeps 10 ms so it does not spin. Otherwise it calls `readRequests`, which simply returns when `read` gives zero or an error. The mask is the same on every pass, since `holdStopSignals` sets it up once before the loop. So I compute it a single time in `run()`, right after `holdStopSignals`, and keep it in a member. The header then needs `<csignal>` for `sigset_t`.

For portability I want one helper that waits for readability while letting the stop signals through. On Linux it keeps using `ppoll`, which tells "readable" apart from "hung up or in error", so it can return 1, 0 or -1. Elsewhere it uses `pselect`, which has the same atomic mask-swap semantics and so keeps the guarantee that no stop signal slips in between checking `g_stopSignal` and starting the wait. `pselect` cannot report hang-up separately: a hung-up descriptor simply shows up as readable. That is the reason the back-off cannot live only in the wait.

So `readRequests` has to pause too. When `read` returns 0, or fails with anything other than EAGAIN or EINTR, it sleeps briefly before returning. Otherwise a closed slave would make the loop go straight back into a wait that reports readable at once. On Linux this also covers the case where poll returns POLLIN together with POLLHUP and the read then fails, probably with EIO. That case currently just returns and loops tight. EAGAIN and EINTR are left alone because they are transient and a retry is right. I put the 10 ms sleep into a small shared function so both places use the same pause.

Logging is the other cost. `schedule` always builds `requestLogLine` and `answerLogLine`, and `sendDue` always calls `log`, even when `m_log` is null. Building QStrings per exchange shows up in CPU time when nobody wants a log. I guard those calls on `m_log` and store an empty string in `Pending` when there is no log. For exchanges without an answer, the code currently logs the answer line only if it is non-empty. I replace that with a check that the exchange kind is not `Discarded`, so the string is never built just to be tested for emptiness. That only holds if `answerLogLine` returns empty exactly for discarded exchanges, and I still need to confirm that in its body. The "answer not delivered" message stays unguarded. It is rare, and `log` probably already ignores a null file, though that needs a look too.

Edge cases: `pselect` with `FD_SET` assumes the master descriptor is below FD_SETSIZE, which should hold for a small process like this. A null timeout still means wait forever, the same as before. When a stop signal arrives, the wait returns 0 on both platforms, so the loop sees the flag and leaves without reading.

Tests should pin down three things. SIGTERM still ends the program cleanly while it is blocked waiting. A run without `--log` answers exactly like a logged run. Closing the port and reopening it keeps the simulator alive and answering, without CPU time climbing while no one holds the line. The new benchmark's CPU figures for its child, the simulator, should make any spinning visible.